A handler run through the error boundary can still let something escape into the toolkit, because only data-layer errors and standard exceptions are caught. Running out of memory is reported only by its raw `what()` text, and a throw of a non-exception is not caught at all. Every throw should end at the boundary and reach the user in plain words. If even that report fails, there should still be a last line on standard error.

Today `boundary::run` catches `store::DataError` and `std::exception` and reports their text. A `std::bad_alloc` passes as a plain `std::exception`, so the user sees its `what()` text and not the words for running out of memory. A throw of something that is no exception leaves a `noexcept` function, which terminates the program. A `messageOf` already maps every kind of failure, including the unknown ones, but it sits in the boundary and nothing calls it from `run`. I'll move it into the data layer as `store::messageOf`, since the compaction code also needs it to build its combined message. The header then no longer needs `DataError.h`.

`run` becomes a single `catch (...)` that hands `std::current_exception()` to a `noexcept` `reportFailure`. Building the message or showing the box can itself throw when memory is gone. In that case I `fputs` a fixed line to stderr.

The test should cover all four kinds of throw and the exact reported text for each.